Today every frame layout's root class is found by reading the layout's text at run time, and the parsed layouts are dropped when the library's run ends. Embedded layouts are fixed for the life of the program, so that work gets repeated for nothing. The build should record each embedded layout's root class and base, and lookups should use what it recorded. An embedded layout's parse should then stay for the whole process. Layouts that are not embedded should keep behaving as they do now.

Right now LayoutSource carries only a path, a text and a size. To find a layout's root class, FindLayout has to run ReadLayoutRoot on its text, which it does once per layout and caches by text address. ReleaseParsedLayouts, working with RunCaches, lets go of every parsed layout. Embedded layouts live as long as the program, so the build can read their root class and its base ahead of time and store them. I'll add className and inherits to LayoutSource, both defaulting to null so existing aggregate initializers still compile. A non-null className marks the layout as embedded. For such a layout, inherits is empty when the root names no base.

Using a non-null className as that flag matters in two places. The root lookup has to take the build's names and skip reading the text. The parsed-layout cache has to keep an embedded parse past the end of a run, and ReleaseParsedLayouts and FindLayout need their comments updated to say so. A layout the build can't read gets a null className and falls back to the loader. Tests should cover two things. Every embedded root the build records should match what ReadLayoutRoot reports. Odd layouts should still be found by their root and report errors on the right line: commented ones, broken ones, duplicate keys, and ones whose root class isn't a valid name.